The run-end autosave tests keep their fake clock's starting time in a namespace-scope constant called simply `Start`. The name is too generic: it says nothing about what it marks, and it can collide or read ambiguously alongside other things named "Start" in the project or in test helpers. I want the constant renamed to say that it is the start of the run, with the tests behaving exactly as before.

In this test file, `Start` is a `constexpr std::int64_t` in an anonymous namespace, set to 1'800'000'000. `RunEndTest` uses it as the initial value of its `now` member, and the declined-solution test moves the clock forward from it, to `Start + 601` and then `Start + 1202`, before calling `form->IdleTimerFired()`. A bare `Start` is an easy name to shadow or clash with. It is also unclear to a reader who sees `now = Start + 601` next to app-shell code that may well have its own start routines. I have not checked whether anything in the included headers or fixtures is actually called `Start`, so I am treating this mainly as a readability and robustness fix.

I rename the constant to `RunStart` rather than moving it into the fixture class. That keeps the change small, and the value stays usable anywhere in the file. Every use needs updating: the constant itself, the `now` initialiser, and the two offsets in `ASolutionDeclinedAtTheRunsEndIsNotCopiedUntilItChanges`. Any other uses further down the file also need a search. The value and the offsets do not change, so the timing around the 600-second idle copies is unaffected. No new test is needed; the existing ones should pass unchanged.